The source tree is being split into a GUI-free core layer and a Qt application layer. Include paths such as "shell/MainWindow.h" or "storage/Database.h" no longer say which layer a header belongs to. Every includer, tests included, needs paths that name the layer, so the split stays visible and the build keeps resolving.

This test file includes model, online, shell, storage and templates headers through bare module paths. Once the headers move under core/ and app/, those paths either stop resolving or depend on include directories that hide the layering. The mapping follows what the other files are doing. TCheckType and Database go to core. OnlineCommands, TemplateDownloadDialog, WebView, MainWindow and TemplateManagerDialog go to app. The split is not purely by module name: online/VersionCheck and online/TemplateDownload land in core, while the dialog-bearing online headers land in app. So I map each header to its new home by hand instead of applying one prefix per directory.

The support/ helpers are test-local and keep their paths. The include order stays as it is. Nothing changes at runtime. The check is that this test compiles and links against the relocated headers, and that the build's include directories probably need a look so the old bare paths no longer resolve by accident.